When a chapter file fails to load, the status line always says there is no chapter, even when the file is just a hand-written text that only needs converting. Users are left guessing why their file is refused. In that case the dialog should instead say how to convert the file, so people who write their own word lists can fix it themselves.

Today, when loading fails, FinishChapterLoad re-enables the combo, resets and hides the gauge, puts kNoChapter on the status line and returns focus to the combo. Nothing checks whether the file it could not read is really a plain word list that was never converted, so every failure gets the same message. In StartChapterLoad, the entry for the selected combo item is looked up inline through itemData and chapter_list_.at. I want that lookup in ChapterListEntryAt so other code that needs the selected entry can share it. That helper still has to be written if it does not exist yet.

On failure I read the file again with ReadFileBytes, capped at kMaxFileBytes. If it reads without error and LooksLikeUnconvertedText says yes, I show ConversionHint built from selected_chapter_file_; otherwise I show kNoChapter as before. Passing the file name for both arguments of ConversionHint is probably right here, but I should check what the second parameter means. I do not pass the bytes from the loader through, because that would mean changing the loader's interface. A second read of a file that just failed is cheap. A file that cannot be read, is over the limit, or is real garbage must still show kNoChapter. The hint may be long, and the status label elides long text, which should keep it off the hint line. Tests should cover both outcomes: a plain-text list shows the conversion hint, and an unreadable or corrupt file still shows the plain message.